With a large order file, the main window is slow to show and refresh the order list. The receivable, payment-date and ship-date colours for every row have to be set into the list, and the stock-shortage check then writes ship dates back into it row by row. Closing the program is also slow, because the daily backup runs at exit with no sign of progress. The list should fill quickly, within the benchmark's under-100 ms target, with the same texts, colours and sort order. Exit should still make the daily backup and still report a failure.

Today `showOrderList` remembers the sort column and order, then hands `result.rows` to `Liv1->setRows`. After that it walks `result.colors` and calls `setCellColor` for each valid colour in the Receivable, PaymentDate and ShipDate columns. Only then does it fill the panels and re-sort. `applyShortage` adds its ship dates with one `Liv1->setText` call per entry. All of this scales with the whole list, even though only a screenful is ever painted. The daily archive goes through `::AutoBackup(db_)`, and the user sees nothing while it runs.

I want the list to read its texts and colours from the result when it paints, through a row source that `result.source()` provides. That replaces building a copy up front. I am not trying to speed up the copy loop, because that would still cost time for every row. The shortage ship dates should go in as one column at once with `setColumnTexts`. I still need to check that the type of `r.shipDates` suits that call. Sorting must still work on rows that come from a source, since `sortRows` runs afterwards as it does now. For the backup, I route the lambda through a dedicated daily-backup writer. It is handed `loadForm_`, probably so it can show progress. The other side of that is the streaming member copy in the archive code.

Reading rows lazily creates a lifetime problem. The rows point into the tables. `Liv1` is probably a child widget that Qt deletes only after the form's own members are gone, so it could outlive the data it reads. The destructor should therefore clear `Liv1` before anything else goes away. At exit, `Form_Unload` should call an `exitStarted` hook, if one is set, after the save question and before the backup starts. That probably lets the caller react before the slow step begins. A failed backup must still reach `prompt_.error()`, and a failed archive must never replace a good one. The benchmark that fills the list with colours should time the source-based fill. The shortage call it times now takes a row count and a cell reader instead of a copied vector of rows.

Tests should check that each cell's text and each colour in the three coloured columns match what the old fill produced. They should check that the prior sort column and order survive a refresh, and that the shortage ship dates appear in the right rows. Destroying the form while the list is populated must not touch freed tables. On exit, the hook should run once and before the backup. A failing backup should still raise the error prompt.